The runtime's internal namespaces use terse abbreviations such as qx::arr, qx::vec, qx::lib, qx::obj, qx::blk, qx::str, qx::cls and qx::proj. They are hard to read and hard to search for, and newcomers have to guess what "blk" or "proj" means. Every internal namespace should get a full, descriptive word instead: arrays, vectors, library, objects, blocks, strings, classes, project. The rename must be consistent across headers, implementation files and tests. Behaviour must not change, and the exported extern "C" entry points must keep their names.

In this file, the array implementation lives in qx::arr. It calls vector helpers through vec:: (ref, create, destroy, setCount), raises errors through lib::raiseOutOfBounds, releases objects through obj::release, and in RuntimeCreateArray reports allocation failure through qx::blk::outOfMemory. It also opens the namespace with a using-directive before the extern "C" block. Each of these short prefixes stands for a concept that already has an obvious English name. Because the codebase uses them everywhere, one consistent rename to full names gives much more readable code than renaming one module at a time.

I could keep the short names and add namespace aliases such as "namespace vec = vectors;" so that call sites don't have to change. I'd rather not. The aliases would make two spellings valid for the same thing, and the abbreviations would keep spreading. A straight mechanical rename is bigger, but every change in it is a token substitution, which is easy to review. It also leaves one name per concept.

In this file I rename the namespace block from qx::arr to qx::arrays, both the opening and the closing comment, and update the using-directive to match. Every vec:: qualifier becomes vectors::. That covers the function parameters in releaseElement, freeTree, cutLevel and step, the nested ref<vectors::Vector*> template arguments, and the reference binding in step. lib:: becomes library::, obj:: becomes objects::, and qx::blk and qx::vec in RuntimeCreateArray become qx::blocks and qx::vectors. The logic stays exactly as it is: the bound checks in checkIndex, the grow-by-16-capped-at-bound rule in directWrite, and the keep computation in cutLevel are all untouched.

Other places must move at the same time or the build breaks. The arrays header declares QxArray with qx::vec::Vector members, plus the Kind enum, checkIndex and releaseElement inside qx::arr. The ops header declares IntOps, StringOps, ObjectOps and prepare, which use vec::, str:: and obj::. The property-text code uses qx::str, qx::cls, qx::proj and qx::obj. The object tests use qx::cls and qx::obj. The headers that define vectors, strings, objects, classes, blocks, library and project need their own namespace declarations renamed too. After that I'll grep for any leftover "::arr", "::vec", "::lib", "::obj", "::blk", "::str", "::cls" and "::proj" qualifiers, and for unqualified uses inside nested namespaces.

I need to watch a few edge cases. The new names could clash with existing identifiers. For example, a local variable called "strings" or "objects" inside qx would shadow the namespace or be shadowed by it, and "project" or "library" might already be function names somewhere. Those spots still need a look. Unqualified references written inside namespace qx, such as "vec::ref" in the ops header, resolve relative to the enclosing namespace, so they need the same rename. The extern "C" symbols like RuntimeCreateArray and RuntimeUnlockString are outside the renamed namespaces, so their linkage names stay the same.

For testing, the rename should change no behaviour. The existing suite compiling and passing after the tests' qualifiers are updated is the main check. I want coverage to keep pinning down the pieces touched here. That means out-of-bounds access on a fresh array, whose bounds start at -1, raises OutOfBounds. Redim shrinking releases strings and objects in the dropped elements. Direct writes beyond count grow the top vector without going past the bound. The object block-size tests should keep passing under qx::objects.